The tray icon's record still carries a Win32-era byte size, an icon handle, a window handle and a space-padded tip. Its reports reach the panel only as synthesized mouse moves over the window. The icon should address the panel object itself and carry a plain tip and a "Gjenopprett" restore menu entry. Its reports should reach the restore path directly, so it works on the desktop's tray host.

Right now fillTrayIconData sets cbSize to the version-1 size and copies hIcon and hWnd from the window. It pads the tip through tipField. The Qt side turns tray activations into fake QMouseEvents sent to a widget found by handle. Those events land in Form_MouseMove with x carrying the message. That ties restore to a widget lookup and a mouse event round-trip. I'll make PanelTray a NotifyIconWindow and put `this` in data_.hWnd. Copying it would leave a dangling address, so I'll delete the copy constructor and copy assignment. The tip becomes a plain char string, and I'll add kRestoreEntry as the menu entry. The size and icon fields go away.

The new notifyIconReport checks for the callback message WM_MOUSEMOVE and forwards the report as x to Form_MouseMove. Any other message is ignored. That keeps the existing rounding and the 515 check as the single restore path instead of adding a second one. Tests should pin these cases:
- a report of 515 restores the window;
- other reports do nothing;
- a mismatched message such as WM_LBUTTONDOWN carrying 515 changes nothing;
- the record holds a non-null hWnd, the tip and the menu entry.